Today the zoom lens and zoom window take an integer screen scale, so every screen is treated as scale 1 or 2. Screens between those, or a skin that sets its own scale, get the wrong zoom size. The zoom sizes should follow a fractional scale, rounded sensibly.

At the moment zoom_lens_size and zoom_window_size take the scale as an int. The lens width and height are glass_size multiplied by that int, then clamped to the screen and to the room above the keyboard, then cut to even values. The application sets m_scale to 2 whenever the DPI is not 96 and to 1 otherwise, so a 1.5× screen gets double-size glass. The application will now take its scale from the skin and the display, and that scale can be a fraction. So the scale parameter in both of these declarations becomes a double.

I'm choosing to widen the type rather than round the scale at each call site, because rounding at the caller would keep the original error. In the lens code I multiply as doubles and use std::llround to get integers. The clamps and even_down then work as they do today. The window-size body also needs checking wherever it multiplies by scale. Any other caller that still passes an int will still compile through implicit conversion. Tests should cover a scale of 1.5 giving rounded, even sizes, and integer scales giving the same sizes as they do today.